The scan pass reads its list of sources through the store's summary listing. That is meant for display and probably carries more than the pass needs. The pass only cares about each source's id, path and event code, both when it starts and whenever it re-checks mid-pass that a source is still listed. The re-check repeats on every change to the source list, so any extra cost in that listing falls on the scan again and again. The scan should read the store's plain source list instead. Its behaviour must not change: the same sources walked, the same removal checks, and the same handling of a failed read.

Right now `Engine::scan` locks the store, calls `source_summaries()`, and keeps the result in `PassSources` together with `sources_generation`. It then walks a copy of that vector. `still_listed` reloads the same listing whenever the held generation differs from the one the pass saw. It matches a source by `id`, `path` and `event_code`. `scan_source` and `unreadable_photo` take a `SourceSummary` only to pass it on to `still_listed` and to read `event_code` and `path`. Nothing in the scan uses any field beyond those three.

The summary type is probably aggregated for display. It may include work such as counts that the scan discards, and `still_listed` can pay that cost several times in one pass. I want the pass to depend on `list_sources()` and the plain `Source` type instead. I could keep `SourceSummary` and trim what it computes. But that would bend a display-oriented read around the scanner's needs, and other readers probably rely on it as it is. Reading `Source` keeps the scanner on the narrowest record that still carries identity and path.

The behaviour has to stay exactly as it is. A failed read at the start leaves `listed.sources` empty, so nothing is walked. A failed reload in `still_listed` still falls back to an empty vector, so no source is vouched for and the pass records nothing more. The label passed to `held->read` becomes "list_sources" so that logged failures name the call actually made. The comparison in the lambda stays on `id`, `path` and `event_code`. I need to confirm that `Source` exposes those fields with the same types and meaning. In particular, `path` must be the text form that `find_path_text` expects.

The header declarations of `still_listed`, `scan_source` and `unreadable_photo` have to change to `Source` as well. Any other caller of those functions needs a look. Tests should pin down that a scan walks every listed source. A source removed, or re-pointed to a different path or event mid-pass, must stop being recorded after the generation bump. A store whose listing read fails must lead to no records for that pass.